The main window has no way to export speech to audio files. Users need to save what is read aloud as WAV and MP3 files. The MP3 converter and the export commands should be part of the main window: created when the window loads and released cleanly when it closes. That way saving audio works from the app itself.

Right now Form_Main::Load builds the bitmap and GDI helpers, the voice, the reading controller, the voice list and the documents area, but nothing for export. Unload releases each of those in order. The CMP3 converter and the ExportArea now exist, and the header gives the window an m_MP3 and an m_Export member. They are built in Form_Main_Export.cpp through CreateMP3 and CreateExportArea, and ExportArea is a friend so it can reach the window's controls. In Load I call CreateMP3 right after m_Gdi is made. The converter's constructor may raise a "component not installed" message through its callback, so it makes sense to do that early. CreateExportArea goes after connectControls, because the export area probably needs the voice, the reading controller and the widgets to already exist.

For Unload I reset m_Export alongside m_Documents, before m_Reading and m_Voice. The export area probably holds references to the voice and the reading controller, so it has to be destroyed before them. m_MP3 is reset after m_Gdi and before m_Ini, since the export area may point at the converter and must be gone first. A test should check that a window which loads and then unloads never lets the export area outlive the voice, the reading controller or the converter.